Copying a multiple entry to another journal through the row "Copier" command still has behaviour that nothing pins down. When the user picks a target journal, date and replacement text, the copies should land in that journal with "@" in their labels replaced by that text. They should carry the journal's next automatic piece number, as proposed in the dialog. The counter should then advance, the lines should stay grouped as a new multiple entry, and the chosen journal should be remembered for next time. This needs a regression test so the cross-journal copy path cannot silently break.

The existing RowCommands tests cover copying a protected multiple entry within the same journal. There, the copies stay in kJournalPresaisie and the count of three lines is checked. Nothing exercises the other branch, where the copy dialog is used to send the entry to a different journal. That branch carries extra behaviour. The dialog proposes a piece number from the automatic counter, "@" in labels is substituted by the text the user types, the counter must move on once it is used, and the target journal is stored in MemosLignes().journalCible. I want a test that drives the whole thing through window.TCL with ID_RIGHT_COPIER, the way a user would.

For setup, I add a second journal "Banque" and unlock with pres::AskPassword because the fixture's multiple entry is protected. I rewrite the labels of multiple 7 to "Facture @" and set the automatic piece value to 41. In the dialog callback, I capture what control 102 proposes. I then find Banque in list box 117 by item data rather than by position, since the ordering of journals in the list is not something I want to depend on. I set the date in 101 and the replacement text "17" in 103, then click OK. Finding the list entry by item data needs the list box API, so the test file has to include platform/ui/lists.h.

The assertions need to be exact. The proposed piece must be "41". Exactly three lines must appear in Banque. Each must read "Facture 17", carry piece "41" and the chosen date, and share one multiple number that differs from 7, so the copy forms its own grouped entry rather than joining the source. The automatic counter must end at 42 and journalCible must equal Banque. Using different values for the piece (41) and the replacement text (17) keeps the test from passing if the code mixed the two up.